The track length measure gives up with a "stalls" result when a looping channel has no wait in its loop. It also stops a channel at the end of its buffer. The sequencer does neither of these. A channel that meets its end record twice in one tick just ends. A record that runs past the buffer counts as an end record that loops to the stream's start. The measure should follow the sequencer in both cases so that lengths come out right for such tracks.

Today read_channel returns false once it has read reads_per_tick_bound records (stream_capacity) in one tick, and measure_track then reports Kind::stalls. When record_at finds no room for a record, the channel is marked inactive. Neither case matches the sequencer. The sequencer ends a channel whose loop has no wait when it reaches the second end record in that tick. It also treats a record that does not fit in the buffer as ev_end with loop position 0. So I am dropping stalls from the Kind enum, and read_channel returns void. I count end records per tick, and the channel ends at the second one. A missing record reads as ev_end looping to position 0 and does not advance the position.

A channel reaches an end at least once in a single pass through its stream, so the bound grows to 2 * stream_capacity + 2 and stays only a guard. I also need to reword the header comment. Tests should cover three cases. First, a loop without a wait beside a looping channel gives loops, and on its own it ends at 26. Second, a buffer filled with notes loops with period stream_capacity / 3. The stop flag behaves as before. Anything that switches on stalls elsewhere probably needs a look.